Several source and test files have lines that run past the project's column limit. The affected places include a long range-for over three byte values, a range-for over PNM header strings, and a BMP header byte table whose rows are packed inconsistently. When the formatter runs over the tree it rewraps these places and produces noise in unrelated changes. The wanted outcome is a tree that already matches the formatter's output, so formatting checks pass and later diffs stay focused. Behaviour must not change in any way.

This test file builds corrupt and hand-made image files. One is the RLE8 bitmap whose 54-byte header starts from a literal array. Another is a mutation loop that sets each of the first 200 byte positions, and every 23rd position after that, to 0x00, 0xFF or 0x80, mixed with a seeded pseudo-random nibble. A third is a loop that writes PNM headers claiming huge sizes and expects ReadPnm to refuse them. Nothing here is wrong logically. The loop headers for the byte values and the PNM strings run past the column limit. The header array is laid out in rows of a different width than the formatter's bin-packing produces. The other files in the tree have the same kind of overlong one-liners, for example IsSpace, Le16 and Picture::Row.

I will let the formatter's own choices decide the layout rather than hand-wrapping. That way the next formatter run is a no-op. For the header table, I could group bytes by field, with the signature, file size, offset and info header size each kept together. That would read better, but the formatter would just repack it. The aligned columns it produces are acceptable, and the comment above already describes the file. The value of the array stays exactly the same, including the 54 + 8 pixel-data offset and the field bytes that follow. I need to check that no element is dropped or reordered when the rows are reflowed.

No test should need to change, because the bytes and loop ranges are identical. The existing CorruptFiles and RLE8 tests should pass unchanged. The real check is that running the formatter afterwards reports no further edits across all touched files. That covers the header comments and the aligned trailing comments in the KvfInputSource struct.